The chat manager simulator gets slow when many events are queued. Every time its worker looks for the next due job it re-sorts the whole pending list, and each wait for idleness re-checks every job. Tests that queue many answers, losses or injected events pay for this on every step. I want the simulator to hand out jobs and answer the idle wait cheaply, however many jobs are pending. Behaviour must stay the same: jobs run by due time, and in scheduling order when due times are equal. The idle wait still ignores scripted channel losses.

Today m_jobs is a plain vector. schedule() and injectEvent() push onto it. takeDueJob() calls std::stable_sort on the whole vector by due time every time it is entered with jobs pending, then looks at the front. waitUntilIdle() runs std::all_of over every job to see whether only scripted losses remain. After delivery, run() removes the finished job with remove_if over its id. Each step of the worker is therefore at least linear, with a sort on top, and the cost grows as the queue fills.

The ordering the sort gives is "due time, then insertion order". Ids come from m_nextJobId++ at the moment of insertion, so insertion order is the same as id order. That lets me key an ordered map on the pair of due time and id. The first element of the map is then the next job, and ties break exactly as stable_sort broke them. The id also makes each key unique. A priority queue would give the front cheaply, but run() has to drop a specific job after delivery, and reset() clears everything. A keyed map handles both, so I prefer it to a heap.

For the idle wait I keep a count of pending jobs that are not scripted losses. waitUntilIdle() then only checks that the count is zero. The risk is the count drifting, so every insertion goes through one helper and every removal through another. Both adjust the count according to scriptedLoss. injectEvent() must use the insertion helper too, instead of pushing directly as it does now. The helper also does the notify_all that both insertion paths did before. reset() must zero the count alongside m_jobs.clear(), or the idle wait would never succeed after a reset.

The awkward case is reset() running while run() has dropped the lock to call deliver(). Today remove_if simply finds nothing. With the map I rebuild the key from the copied job's due time and id and look it up. If the job is gone, the removal helper returns without touching the count. Otherwise the count would be decremented for a job that reset() already accounted for, and it would go negative. takeDueJob() still copies the job out under the lock, so the copy stays valid after the lock is released.

Once the sort and the scans are gone, the <algorithm> include has no users here and can be removed. The header needs the key type, the map member, the counter and the two helper declarations. The comment about ordering moves next to the key type. The header's existing note on scriptedLoss already records that waitUntilIdle() does not wait for those jobs, and the counter keeps that meaning.

A test should pin down several things. Jobs with equal due times are delivered in the order they were scheduled. waitUntilIdle() returns true when only scripted losses remain pending and times out while a requested answer or injected event is still queued. A reset() during a delivery leaves the simulator able to go idle again on later work. It is also worth scheduling a large batch of events and checking that they all arrive in order within the timeout.